The large-chroma pyramid pass runs its REDUCE and EXPAND row loops on one thread, even when the caller asks for several. On large pictures this leaves cores idle. Rows should be shared among the requested threads, and the output must stay bit-identical to the plain single-threaded loops at 8 and 16 bits.

Right now Reduce and Expand each walk every output row of a level in a single loop. Each output row of REDUCE and EXPAND depends only on the input level, so the rows can be cut into contiguous ranges and handed to threads without changing any value. I'll give both functions a row range and have a helper cut a level's rows into parts. Levels under 64 rows stay on the calling thread, since spawning threads for them costs more than it saves. Thread count is clamped to 1…16. If the system refuses to create a thread, the parts it couldn't start run on the calling thread, so the result doesn't depend on how many helpers actually start. I'll also hoist the mirror columns in MirrorPadTyped out of the row loop, because they are the same for every row.

The existing whole-pass test only uses pictures at most 134 rows tall, and it passes 2 threads, so it never exercises a three-way split. I'll add cases 300 and 263 rows tall, at 8 and 16 bits and with nonzero dynamics in one of them, and run with 3 threads. An odd part count gives uneven range boundaries. The test should pin down exact bit identity against plain::LargeChroma.